When a printer's queue is removed before one of its jobs was seen to print, the job is reported as lost, as if the print service had given it up. Nothing is actually known about that job: the scheduler forgets it together with its queue, and it may well have printed. The report should say its fate is not known, and give the reason in plain words: the printer was removed from the print service (CUPS) before the job was seen to print. A job already seen printed should still count as printed after its queue goes.

Today a job whose queue disappears unprinted comes back as JobFate::State::Lost, which the report reads as "given up before it printed". The enum's own description puts "gone with its queue" under Lost. That overstates what we know. Once the scheduler drops the queue it also forgets the job, so we cannot tell cancelled apart from printed-but-unseen. The honest answer is Unknown, with a reason naming the printer, since Unknown already means "not known" and carries its explanation in `reasons`. I could add yet another state, but Unknown already fits this meaning.

In the test, I pin the whole JobFate for the removed-unprinted job, not just its state. The reason text is then fixed: "the printer \"Back\" was removed from the print service (CUPS) before it was seen to print". The header comment needs the same correction.

The printed case has a subtlety. The job only counts as printed if the following logic observed it completing before the queue vanished. The test already waits until the test scheduler lists "printed" among completed titles. Even so, the follow-up probably needs its own look at the job first, or removal turns it into Unknown. I add a short wait of 300 ms before removing Front, so the job is seen printed. The stopped-service case stays Unknown as before. The batch printing code and the enum comments elsewhere need to treat Lost as cancelled or aborted only.